The channel lists can't be driven from the keyboard alone. Their rows can be single channels or groups of channels, and QML has no way to ask where an arrow, page or home/end key should move the current cell. Keyboard and remote users need those keys to land on the right cell across long lists.

Today ChannelListModel exposes rows with sectionTitle, kind, channel and channels roles, but QML has nothing that turns a key into a cell move. Rows can hold several channels, so column bounds differ per row, and page moves depend on how many rows fit on screen. That logic belongs in C++, which holds m_rows, not in every delegate. ChannelListCursor already has a named step parser and a moved() function over rows and a {row, column} cell. So I add a Q_INVOKABLE moveCell(row, column, step, pageRows) that converts the QString step name, falls back to Step::stay when the name doesn't parse, and returns a QVariantMap with row and column, which QML reads easily.

The header needs a QVariantMap include and a comment listing the step names. Tests should drive the real views by keys: one Tab stop per list, the current row kept in view, the menu keys opening the row's menu, Return acting like a click, and page steps. It should also check that an unknown step name leaves the cell where it is.